The camera simulator can only build a camera whose NAND has 2048-byte pages, a 64-byte spare area and 128 KiB erase blocks. The NAND writer is also limited to three fixed page/spare pairs. Larger SLC NAND chips in use today are refused outright. Both should accept any reasonable SLC geometry, and `camsim init` should let a user choose the geometry, so other chips can be simulated and tested.

Today `camsim_init` takes only a root and the small flag, and the page, spare and block sizes are fixed constants in its implementation. `mark_programmed` gets the page size at compile time. To simulate other chips, I'll put the three sizes in a `CamsimGeometry` struct whose defaults are the current values. I'll pass it as a defaulted parameter so existing callers keep today's camera. A struct is better than three loose integers because the CLI parses one PAGE/OOB/BLOCK argument and hands it over whole. `mark_programmed` then takes the page size at run time.

Edge cases: a page or block of zero, a block that is not a whole number of pages, or a partition (normal or small size) that is not whole blocks. `camsim_init` must refuse all of these with a message on stderr and -1 before it touches the root. The writer's check becomes: any power-of-two page from 256 up to its 8 KiB buffer, a nonzero spare area, an erase size that is a multiple of the page, and type NAND. Tests should accept 4096 and 8192 pages and refuse 16384, 128, 3072, a zero spare area, and NOR.